The capability tests check how the whole query against a simulated camera turns out, but nothing tests the small reply parsers on their own. These are the key/value lookup, the number reading, the splitting, the settings-type decoding and the request builders. A fault in one of them shows up only as a failed query somewhere else. I want direct tests for each parser. Their many reply cases should live in a data file under tests/data rather than in code. The frame-rate encoding test should also stop repeating the same checks once for each host version, so that adding a host version is cheap.

Today the test file covers the stored camera properties, the parameter writer and the capability saver. The reply parsers in the camera reply header are exercised only indirectly, through the query tests that drive a simulated camera. When GetValue or GetUIntValue misreads a line, the symptom is a generic message such as "Unable to parse hardware parameter", far from the cause. I want a CameraReply suite that calls these functions directly.

The value lookup has many small shapes: line separators, key prefixes, missing keys and escaped characters. Written as C++ literals they would bloat the test. The query test already reads its unusable replies from tests/data with ReadTestDataLines and Split on '|', so I'll follow that convention. Each row of capabilities/reply-values.txt holds key, value and reply. A row cannot contain real carriage returns or tabs, so it stores \r, \n and \t as escapes. A local Unescaped helper turns them back with ReplaceAll, and it does so before splitting. That means a reply must never contain a literal '|'. I assert the row count is 14 so the test cannot pass vacuously if the file is shortened or missing. Each row must split into exactly 3 fields.

Some cases stay inline because they are about arguments rather than data. An empty key, an empty separator or empty line separators should each yield an empty string. The settings separator with a percent-encoded value should return the raw encoded text. GetUIntValue takes only the leading decimal digits. So an empty value, a non-digit value, " 7 ", "3 (mono)" and "-1" should give 0, 0, 7, 3 and 0 respectively, assuming the function skips a leading space as these cases expect. An overflowing "99999999999" should saturate to 0xFFFFFFFF, and a missing key should give 0. Pinning saturation matters because wrap-around would silently give a plausible rate or size.

A second test covers the other helpers. Split keeps empty pieces, including a trailing one, and returns one empty piece for empty input. ParseSettingsType decodes the percent-encoded "int(1,30)" form into its bounds, handles a single bound, and returns nothing for empty input. The test also checks the exact strings from SettingsTypeKey, SettingsValueRequest and SettingsTypeRequest, since the camera sees them verbatim, and the ReplaceAll used to decode "%3A".

The frame-rate test now builds three StoredProperties objects in sequence. The first has no host core loaded, the second loads VEXHOST_61_PATH and the third VEXHOST_64_PATH. Each asserts its flags and a few encodings by hand. I'll fold this into a table of path, multi-stream flag, high-rate flag and rate/encoding pairs, with a null path for "no host core". The loop scopes a DynamicLibrary to each row, so a library is unloaded before the next host is probed. That keeps the per-host scoping of the current block, and the earlier block has to load one version and then the other in the same function anyway. I compare both flags as a pair, tagged with the path, so a failure names the host. The expected values are unchanged: 60 encodes to 17 on the multi-stream host, 31 to 0x7000001F only on the high-rate host, and 0 to 1000.

Alongside this, the data file with the 14 rows has to exist under tests/data/capabilities. The new include of capabilities/CameraReply.h is needed here for Split and ReplaceAll, and the test support must provide ReadTestDataLines to this file.